Three gaps in how the game reads and saves its plain-text score file. Reading stops after the first 4 KB, and a number that straddles that point quietly reads as its first digits, so a hand-edited file can load a wrong score. Saving over a file that has other hard-linked names splits them, leaving the other names with the old table. Opening a file for writing where none exists is not refused even when its folder cannot be written, so the failure only appears later. Reading should never yield part of a number, hard-linked names should keep the same content, and the write open should refuse what cannot be saved.

Today `open_for_reading` allocates `kReadLimit` bytes (4096), reads up to that, and treats whatever lies beyond as the end of the file. `read_number_field` has no idea the text was cut. A run of digits that reaches the bound is copied and passed to `strtof`, so "123456789" sitting across byte 4096 reads as 123456. The comment on `kReadLimit` presents that as acceptable, but it lets a file edited by hand load a number that was never written.

I want a number either read whole or not read at all. `OpenFile` gets a flag saying the file goes on past its content, and `read_number_field` takes it. If the digits run up to the end of a cut text, I move `pos` and return false without copying them, so the caller raises the past-the-end error. After the rest-of-field scan, falling off the end of a cut text also returns false, so a field whose comma or line end lies past the bound counts as past the end. A CR at the bound still ends the field even when its LF is cut. I am also raising the bound to 4 MB. The blank lines and words in a hand-edited file then never come close to it, and reading that much takes only milliseconds. I keep a bound at all because reading must still cost nothing when a device or a huge file sits behind the name.

To find out whether the file goes on without reading 4 MB every time, I size the buffer to `st_size` (clamped to the bound) plus one byte. When the buffer fills, I double it up to `kReadLimit + 1`, which covers a file that grows while being read or reports no size. Once more than `kReadLimit` bytes have arrived, I stop, set the cut flag, and trim the buffer back to the bound.

In `save`, when the existing file has `st_nlink > 1`, I go straight to `write_in_place`. A rename would hand this name a new inode and leave the other names on the old table. Always writing in place would also fix this, but it would give up the one-step replace for the ordinary case. The in-place path already stays safe if the save is killed partway, because the reader stops after ten fields. The header comment needs to say this.

In `open_for_writing`, when nothing exists at the path, I follow links with `resolve_links` and take the folder of the final target. If that folder does not exist or is not a directory, I raise path-not-found. That covers a dangling link into a missing folder, which a plain stat of the path itself would miss. If `access(W_OK | X_OK)` fails on the folder, I raise the error that `error_for(errno)` maps, which covers a read-only mount giving EROFS. I restructure the existing checks on a present file into the other branch, keeping their current logic.

The tests need to cover several cases at the new bound: a field ending exactly at it, a CR at it with the LF past it, digits cut by one, a blank after the number cut, an exponent cut, and a cut word. Each should give past-the-end errors rather than partial values. The old 4 KB test becomes a test that only a regular file is read. In the fault tests, a second hard link must see the same inode with link count 2 after the save and after a kill at every step, and the save must take only the in-place steps. For the write open, a dangling link into a missing folder must be refused with path-not-found and leave nothing behind but the link.